Changing an image on a control at runtime does not show until something else repaints it. A button's normal, hot, pushed, focused or disabled image, or a background or thumb image, keeps its old picture. Callers have to force a repaint themselves. Setting an image should update what is on screen.

The image setters in this button-like class only assign the string to m_normalImage, m_hotImage, m_pushedImage, m_focusedImage or m_disabledImage. Nothing asks for a repaint. The image descriptions are kept as text and parsed when drawn, so the new picture appears only on the next paint that happens for another reason. MacroWorkflow::SetRecordImage works around this with a comment, "A new picture is not painted by itself," and calls button->Invalidate() after SetAttribute. I will call Invalidate() inside each setter instead, so every caller gets the fix, including SetAttribute paths that probably route through these setters. Fixing only the call sites would miss callers.

The same gap exists in the sibling controls. The edit-style class has four image setters, and there are also SetSepImage, SetBkImage, SetForeImage, the selected and fore images on the option-like class, and the slider thumb images. All of them should invalidate too. After that, the manual Invalidate in SetRecordImage can be dropped. I am leaving SetTextPadding alone. A test should set an image on a visible control and check that the control is marked for repaint without any extra call.